The data pane cannot be registered with the sampling engine as an online data sink. Its sampling callbacks are plain member functions with their own signatures, and asking the pane for the online sink interface fails. As a result, a pixel map that follows sampling on its own never hears about block starts, updates, record boundaries or events, and a continuous auto-scaling Y axis is never started, fed or stopped during live drawing. The pane should be a proper online sink, pass every sampling notice on to its pixel map, and drive continuous auto-scaling while it draws online.

Right now DataPane has a group of "online sink" methods (CanSample, PrepareForSampling, OnRecordStart, Update, OnRecordEnd, CleanUpAfterSampling, OnEvent, plus OnNewBlock and the two priority getters). They are not overrides of anything. They take unsigned blocks, and CanSample is const and writes a KVD::String through a pointer. QueryInterface answers for ISubject, IRecordDataObserver, ICommentsObserver and IDrawerDataPane, and IUnknown resolves to IDrawerDataPane, so nothing can obtain the pane as an IOnlineDataSink. PrepareForSampling, OnRecordStart, Update, OnRecordEnd and CleanUpAfterSampling each return early when mPixMap is null or the kNoOnlineDrawing misc flag is set. OnEvent has no guard at all and always reaches mTimeScale and the child panes.

I'll derive DataPane from IOnlineDataSink and make the callbacks real overrides with the interface's signatures. That means uint32_t blocks, a non-const CanSample that hands out an IAutoKVDString, an OnNewBlock taking a block, int32_t getters, and Reserved1 and Reserved2 returning KVD_E_NOTIMPL. CanSample still always says yes, and it still tolerates a null out-parameter. QueryInterface must hand out IOnlineDataSink, and I'll move IUnknown to that same base so identity comparisons stay stable. I'm putting IOnlineDataSink first in the base list for that reason. Anything that compared IUnknown pointers against the IDrawerDataPane face probably needs a look. The header also pulls in DataPaneBase.

The pixel map may itself implement the sink interface. I'll add a private PixMapSink() that casts mPixMap with com_cast and returns null when the map has no such face. Each callback from PrepareForSampling through OnEvent forwards to it first, before the pane's own early return. A map that tracks sampling then stays in step even when the pane has drawing turned off through kNoOnlineDrawing. The old null-or-flag test is repeated in five places, so I'll fold it into DrawsOnline() instead of copying it again. OnEvent is the odd one. It previously ran unconditionally, and I'm only adding the flag check there, not the null-map check, because the time scale and panes handle events regardless of whether there is a map.

I'm not making the pixel map register with the engine on its own. Routing through the pane keeps one registration and a fixed ordering: the map always sees a notice before the pane reacts to it. The return values from the map are ignored. The pane's own result is what the engine gets, which matches how the pane already treats its children.

Continuous auto-scaling gets driven from the same lifecycle, all behind DrawsOnline. GetContinuousAutoScaler() is asked in PrepareForSampling and, if present, started with Now(). The start happens after SetYScaleUnits so units are settled first. Update feeds it OnUpdate with the same now used for the periodic-notice check. CleanUpAfterSampling stops it at the end. When no scaler is configured these are no-ops. One edge case: if the flag or map changes between prepare and cleanup, start and stop can mismatch. DynamicScaling probably needs to tolerate a Stop without a Start.

Tests should pin down several things. QueryInterface returns the sink for both IID_IOnlineDataSink and IID_IUnknown, and these are the same pointer. A pixel map exposing the sink receives every callback from PrepareForSampling through OnEvent even with kNoOnlineDrawing set, while the time scale and panes do not. With a null map, OnEvent still reaches the time scale. CanSample accepts a null reason. A fake scaler sees Start, OnUpdate and Stop in order across a sampling run, and sees none of them when online drawing is off.